When the sweep window opens while a main-window command is still waiting for the line on the same port, the window can't open the port, yet it still treats the open port as its own. Sweep then writes to it, and Stop (Command2) closes it out from under the waiting command. The sweep should instead report that the port is not open and send nothing. Stop should leave the port alone, so the waiting command can still write to it and close it.

Today Form_Load tries Module1::OpenPort(port_) and, if that throws, keeps the window open. But Command1_Click decides whether it may send by asking Module1::MSComm1().PortOpen(). That is true whenever anyone has the port open, including a main-window command that still holds it. Command2_Click clears the out-buffer and calls ClosePort unconditionally. So the window acts on a port it never owned. The fix is for the form to remember whether its own load opened the port, and to consult that instead of the global port state. It is set after a successful OpenPort. It is cleared when SendStep closes the port after a device failure and when Command2 stops the sweep. Command2 only clears the buffer and closes the port if the window holds it.

The test opens port 1 first, as the main window would. It checks that Open yields one "busy" message and that Sweep puts nothing on the line and adds a "not open" message. After clicking Command2, the port must still be open, and a SendCommand must still reach the far end before the test closes the port itself.